The report probe tool can exercise pl3, pl3input, kpiumur, pl1, pl12, hp3b, lbg1 and lgr. It has no way to run the rkpiumur workbook or the MNK due recap. Both need to be runnable from the probe against a generated data directory. rkpiumur should fill and save its workbook in DIR and report the path and peak memory. MNK should run as of the --to date and go to the usual sinks. This makes their output and memory behaviour on large ledgers checkable the same way as the other reports, and the usage comment should list the two new report names.

The probe's main dispatches on the REPORT name. Each branch opens the report's tables, fills a params struct from --from/--to, and hands a lambda to sink_run. pl1 with the sheet sink is the one place a workbook is saved and the peak is printed. I am reworking the MNK recap so that an invoice takes its class from its earliest row, whatever order the records are stored in. Its invoices may also be spilled in sorted runs when the gathering budget is small. A way to run MNK on a big generated ledger outside the unit tests is useful, and so is a way to run rkpiumur, which is a workbook-only report.

For rkpiumur I copy the pl1 sheet pattern, but unconditionally. The branch opens with kpi_open(true) and returns 1 on failure. It builds a KpiParams from the period, fills a sheet::Workbook in DIR named RKPI_PROBE.xlsx with rkpiumur_book, and saves it. It then prints either the saved path or the workbook's message, followed by bench::peak_mb(). The sink options do not apply to it.

MNK reads its dates from DueRecapParams. Giving d1, d2 and d3 all the --to date gives a recap as of one day, which is what the usage comment promises. It needs the due_classes.h include. The branch opens with due_recap_open(DueRecap::MNK), returns 1 on failure, and runs due_recap_text through sink_run, so the text and table sinks work as for pl3. The unit tests pin down the behaviour itself: the earliest-row class and spilled output matching unspilled output. The probe adds only coverage at scale.